The profile chooser in the setup wizard takes part in translation today only partly or not at all. Its own captions, such as the label next to the profile list, should come from the language file like the rest of the wizard does. The combo box, though, lists the user's own profile names, and those must never be replaced by a translated list or written into English.ini when English is being recorded. Otherwise a German user sees "Eins, Zwei" in place of "Work, Home", and the recorded file fills up with private data.

The window walker translates every named widget text and, with English installed, records each one it meets into English.ini. A combo box holding items is the risk here. In the profile chooser, the profiles combo is filled with the user's profile names, so if the walker treats profiles.items like any other caption, a German file that carries an items entry overwrites the real names. The English recording would also pick up "Work" and "Home" as if they were interface strings. The profileLabel caption, on the other hand, is an ordinary interface string and should be translated and recorded.

I want the dialog to fit the same pattern I am using for the message window and the folder chooser. Interface captions go through the language file. Data the user or the email supplies is left alone, which means the profiles list is not a translatable name at all. I'd rather mark that list as data than strip items lists from the walker everywhere, because other dialogs may have fixed item lists that do need translating. Whether the walker already has a way to skip a named widget is something I still need to check.

The test writes a German section that has both profiles.items and profileLabel.Caption, builds the dialog with "Work" and "Home" and "Home" selected, and checks three things: the label is "Profil&name:", item 0 is still "Work", and the current text is still "Home". Under English it walks the dialog, expects no unnamed widgets, and checks that English.ini holds "profileLabel.Caption=Profile &Name:" but no profiles.items entry and no "Work".